The print benchmark only measures a single A4 colour page, at 300 and 600 dpi. Printing a stack of scanned pages is now something users do, and nothing tells us how long the wait is between the last page arriving and the job reaching the spooler, or how much memory a stack costs, compared with a single page. The benchmark should also report a stack of 300 dpi pages on the same terms: time, peak memory before and after, PDF size, and the ratio to one page. The stack's size should be adjustable from the command line.

Today the benchmark's main process starts a fresh child with "--one" and a resolution for 300 and then 600 dpi. The child builds a scanned A4 page, times PrintCopies until the job is spooled on the private CUPS queue, and prints the elapsed milliseconds and the peak resident memory before and after. The parent collects each run, reads the document the scheduler kept to get the PDF size, removes it, and prints medians. Because each run is its own process, every peak belongs to that run alone. There is no measurement for a multi-page stack, so we cannot say whether stack printing grows linearly or whether a stack holds all its pages in memory.

I am adding a second child mode, "--stack" with a page count. It sets the offscreen platform, builds an ApplicationPrinter on the test queue, reads the peak before, and then feeds a PageStack one page at a time. Each page comes from scannedA4(300) in its own loop iteration and goes out of scope once takePage has it, which matches how the scanner hands pages over and keeps the caller from pinning every image. The timer restarts just before each takePage. When PrintStackCopies returns, the elapsed time therefore runs from the last page's arrival to spooling, which is the wait a user actually sees. It also includes whatever the stack does in takePage for that last page. The output has the same three fields as the single-page child, so the parent's parsing stays the same.

In the parent, I could write a separate loop, but the run, parse, size and cleanup logic is identical. I would rather extend the resolution list with a sentinel 0 that means the stack row. The child's arguments, the header printed before that row, and the final row format switch on that value. The 300 dpi median time is kept in `single`, and the stack row reports its own median divided by it, printing 0 if no single figure exists. A second optional argument sets the page count. It defaults to 10 and is clamped to at least 2, since a one-page stack tells us nothing beyond the single row.

Edge cases. A stack of many 300 dpi pages can take far longer than one page, so the child's wait goes from 300000 to 600000 ms. The failure message still says "at %d dpi", which prints 0 dpi for the stack. That is a bit odd, but it is still recognisable. atoi on junk yields 0, which the clamp lifts to 2. The stack row keeps the 0-sized PDF fallback for when no document is found. The header comment and the usage line need updating to describe the stack row and the new argument.

I still need to check that PrintStackCopies takes the stack, copies, scale and printer in this order, and that it returns an Outcome with ok and message fields like PrintCopies does. I also need to check that takePage takes an error string pointer and returns a bool. The job id and document path handling in the parent should work unchanged for a single multi-page job.

A test should confirm that "--stack N" exits 0 and prints three numbers. It should also confirm that the spooled document holds N pages, and that peak memory after a stack does not grow like N full page images. That last point is the property the benchmark exists to watch.